The capital events window lets the user pick a stock, but the events code offers no call that returns the stock list's codes. The window needs those codes, in the list's order, to fill its stock choice. Without them, the user cannot easily pick a stock that the event code will accept.

The events header already has calls that check a stock against the stock list. checkStockAndDay trims the name, refuses an empty one and refuses a name that inStockList does not find. There is no call that gives a caller the list itself. The events window needs the codes to offer. I am declaring a small free function, stockCodes, which takes Books and returns a QStringList in list order. That lets the window ask the same source that the validation uses, so what it offers matches what the checks accept. The other choice is to have the window read the stock table itself, which would duplicate the query and could drift from the checks.

The header needs QStringList included. The implementation probably reads through databaseOf(books), as inStockList does. It should return an empty list when there are no stocks, not throw. A test should pin the order and check that every returned code passes the stock check.